Give the buffer helper that starts a new document, and the enumeration that picks the dopoz or dokor position table, English names in line with the rest of the code. Callers, including the position model tests, must use the new names. Behaviour must not change.

The code that starts a new document in the buffer is still named NowyDokumentBufor. The enum passed to PositionModel and PositionBuffer to choose between dopoz and dokor is still PozTabela. Both sit next to names that are already in English, such as bufferDocument and saveBuffered. I want to rename them to bufferNewDocument and PositionTable. A wrapper or alias that keeps the old names would leave two spellings side by side, so I'll do a plain rename and update every caller.

In this test file that means the fixture setup and the workstation test. Both call the helper, and the setup builds the model with PositionTable::Dopoz. The tests for the document form, editing and the buffer need the same edits. The helper should behave exactly as before: on a read-only or closed database it returns false, and it seeds TabPozLicz rows per workstation. The existing tests already check that, so no new test is needed. I'll grep for any callers still using the old names.